When the save dialog returns a name with no extension, or one ending in a dot like "结果.", the CSV export and the weekly and monthly score exports write it as given. Windows drops the trailing dot, leaving a file no program opens. These exports should add the right suffix and ask before replacing an existing file of the new name, as the class query export already does.

Today only ClassQueryPage::export_result fixes up the chosen name. If it has no suffix, it strips the closing dots, as long as a file name remains, and appends ".xlsx". It then confirms with ui_.confirm before overwriting a different existing file. SearchPage::export_csv and the two score exports use the dialog's answer directly. The fix belongs in the header beside desktop_file, so every export shares it. I am splitting it into two helpers. with_suffix only adds a missing suffix and leaves any existing one alone. may_write_as returns true when the path equals the chosen name or nothing exists at it, and otherwise asks for confirmation. The class query page keeps its own step that swaps a wrong suffix for ".xlsx", because that rule probably does not suit the other exports.

The CSV export must open files::AtomicReplace on the adjusted path and report that path in its "导出完成" notice. The score exports rename their dialog answer to chosen. Tests should pin down these cases: a plain name, a name ending in dots, a name that already has a suffix, and an existing target that is replaced only when the user confirms.